Three test files each keep their own copy of the same check for whether a process has ended (gone, or a zombie nobody will reap). Two of them also duplicate a parser for the processes the fake translation interpreter logs. The copies already have different comments and pid types and can drift further. These checks should be written once and shared so every test judges a process's end the same way.

In this file, isDead opens /proc/PID/stat. It counts the process as dead when the file cannot be opened, or when the state letter after the last ')' is "Z". The KillEndsTheChildsGroup test waits on it for the sleeper the child started. The same function lives in the daemon-fault tests and in the translation end-to-end tests, where it takes a qint64. The loggedProcesses helper is also duplicated there, once returning pid_t and once qint64.

I'll move the check into the shared test namespace as test::isProcessGone. That new home and its header still need a look, and the one version must take both pid_t and qint64 without narrowing. I'll also make loggedProcesses a member of ArgosFakeInterpreter, since it only reads fake.log(). Here I only delete isDead and call the shared check with the same 5s wait and message. Its behaviour must not change: a missing stat file and a zombie both still count as gone, which the grandchild assertions depend on.